When a link in the About dialog fails to open, the user is always told that no program is associated with the link, whatever actually went wrong. The message should name the real cause of the failure. The dialog should also show some sign that it is working while the browser is being started, because that can take a noticeable moment.

Right now `OnLinkClicked` treats the opener's result as a bool: `m_urls && m_urls->Open(url)`. On failure it always passes `kOpenUrlNoAssociation` to `OpenUrlErrorText`, so the specific reason is lost. The `UrlOpener` interface is changing so that `Open` returns an int code, with `OpenUrlSucceeded` to interpret it. `RecordingUrls` in the tests already returns `kOpenUrlStarted` or a chosen `result`, and `MainFrame` wraps its call in `OpenUrlSucceeded`. This dialog has to move to the same contract. I also want to keep the code so it can be fed to the error text.

I start `code` at `kOpenUrlNoAssociation`. That way a missing opener still produces the same message as before. I call `Open` under a `wxBusyCursor`, scoped inside the `if` so the cursor resets before the link is restyled and the bell rings. The visited state, the colour and the early return stay driven by `opened`, which now comes from `OpenUrlSucceeded(code)`.

A test should give the recording opener a failure code other than no-association. It should then check that the prompt shows the text for that code and that the link is not marked visited. A second test should check that a null opener still reports no association.